The tape tool has no checks for how it behaves on bad input, and a long program costs memory in proportion to its length: every character the simulated control latches is kept until the run ends. We want bad input to end cleanly. A program that calls itself as a sub-file, an empty program, NUL bytes and a line of millions of characters must each give a sensible status and messages, and leave no scratch file behind. A garbage BTR port settings file must be treated as an unconfigured port.

Today `LatchedOutput::flush` holds a const pointer to the `VirtualControl`. It walks `characters()` from a `shown_` index up to the current size, so the control's record of latched characters is never trimmed. A program with a two-million-character line keeps every latched code in memory for the whole run. I'd rather not add a size cap or stream around the control. Each flush should write what has been latched and then tell the control to drop its record, and `shown_` goes away. That needs a non-const control and a clearing call on it, probably `clear_record()`. The part of the control behind that call still needs a look, so that clearing does not disturb state the port relies on.

The tests should pin the edges down in one table. A file `SELF` that calls itself must stop with status 1 and the exact nesting message ("...more that 7 layers deep!"), with no output. An empty program and 1000 NUL bytes must both exit 0 quietly. In every case, "scratchpad data 5b" must not be left in the program directory.

The long line needs its own check. Its text must come back intact right after the leading characters, followed by CR LF. I also want to fix the empty program's exact text output, "%\n\r\n\r\n%", so that the memory change cannot silently alter framing. A settings file of garbage bytes must make `run_tape` return 2, report "BTR port has not been configured.", and write nothing to stdout.